The central archive's graph window uses a plain chart with QCustomPlot's built-in horizontal drag and wheel zoom. A station's graph window has more: rectangle zoom with undo, panning both axes, point tool tips, an overlay drawn on top of the chart, and printing to a landscape page with a caption. The central window should get the same gestures and the same printed output, including a Print button. Right now the chart that provides these only works inside a station graph window, because it reaches into that window's internals. It should be usable by any window that can answer its needs.

Today GraphChart is built on a TGraphView and keeps a pointer to it. It calls straight into that class, and TGraphView lists it as a friend so it can do so. It paints through view_->paintMarks and view_->Tools->paint. It sends keys and mouse events to view_->Tools. While panning, it copies the ValueAxis, writes it into the private axis_ and calls applyAxes. On resize it queues refreshChart through a QPointer<TGraphView>. Because of that friend access and the knowledge of Tools, the chart cannot be placed in any other window. The central graph window therefore falls back to QCustomPlot's stock interactions.

My plan is to describe what the chart needs as an interface, GraphChartHost. TGraphView inherits it next to QWidget. The constructor takes a plain QWidget parent and a separate host pointer. A window is both, so it passes itself twice. I could instead have the central window inherit from TGraphView, or make GraphChart a template over the view type. Either way it would drag in TGraphView's station, loader and tool machinery. A small virtual interface keeps the chart's needs explicit. It also lets the friend declaration go.

The calls become host calls. paintOver bundles the marks and the tools. toolKey and the toolMouse* calls replace the Tools forwarding. panValues takes the new lower and upper bounds, and TGraphView turns those into its own ValueAxis with the step kept. Chart1Zoom, setWindow, zoomTo, hoverText, refreshChart and the rest become overrides on the host. The resize refresh now queues on the chart itself with a lambda that captures this. Qt drops queued calls whose context object is gone, so the QPointer is no longer needed. The host is usually the chart's parent and so outlives it, but I should check that holds for the central window too.

Printing moves into the chart as printPage, so both windows share it. It takes a Dialogs reference for the print setup and the failure message, a caption, and an optional bool pointer. The pointer lets TGraphView keep raising its Printing flag while the chart is drawn to the printer. Everything else stays as it was: HighResolution printer, landscape, resolution of at least 72 or the screen's logical DPI, vectorized and no-caching modes, an elided caption line, the plot moved down by one and a half line heights, then a replot. Two things change meaning. The message title now comes from window()->windowTitle(). The font comes from parentWidget(), which is the view that used to supply font(), with the chart's own font as a fallback. If setup is cancelled or begin fails, the function returns false and never touches the flag.

Other places change with this. TGraphView gains the overrides and the new includes, and PrintBtnClick shrinks to building the caption. CentralGraphWindow builds a GraphChart, drops the stock drag and zoom, takes a Dialogs, and adds a PrintBtn. It must implement every host method in a way that makes sense for one series, such as the scroll limit from firstDate_. Its callers must now pass Dialogs.

Tests should check the following. In TGraphView, a drag-pan still moves both axes and leaves the step alone. Rectangle zoom and undo still work, and tool key and mouse handling is still reached. Printing to a stub Dialogs that cancels returns false and leaves Printing false. A failed begin shows the message under the window's title. In the central window, the gestures and Print button reach its host methods. A chart whose host is destroyed must not run the queued refresh after a resize.